The tutorial's skip and next buttons are meant to blink so that the way out gets noticed, but a button's picture and caption can't be drawn partly transparent. Buttons need an opacity that covers both picture and caption and holds through state changes and updates.

Today TButtonAnimation keeps a single m_alpha, and Update copies it onto the current and previous sprites every frame. ChangePicture makes a fresh Sprite for the new state without setting any alpha at all. Any alpha set on a sprite from outside is overwritten on the next Update, and a state change brings back a sprite with its default alpha. On the button side, ApplyCaptionState rebuilds the caption layout whenever the look changes, so the caption text goes back to opaque too.

I'm adding a separate m_opacity to the animation rather than reusing m_alpha, because m_alpha probably carries the vanishing fade, and the two should multiply. Every place that sets a sprite's alpha should use m_alpha * m_opacity: Update, ChangePicture for the new sprite, and a SetOpacity that applies the value at once to both live sprites, either of which may be null. TButton needs its own SetOpacity that forwards to the animation and to the caption drawer, and ApplyCaptionState has to reapply it. A test should set 0.4, check the sprite and caption alpha right away, after switching to pressed, and after Update, then set 1 again and check both are opaque.